`write_program` carries its own open, write-loop and close handling, duplicating what the shared file wrapper already does for `replace_file` and `read_regular_file`. Two copies of the EINTR, partial-write and close-error rules can drift apart. It should use the common wrapper and behave as it does now: a fresh private file that never follows a link, all bytes written, mode 0755, synced to disk.

Today `write_program` unlinks the target, tolerating ENOENT. It then opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0700, retrying on EINTR. It writes in a loop that retries EINTR and advances past partial writes, then runs fchmod to 0755 and fsync, and closes while ignoring an EINTR from close. The `File` class already wraps these steps, so I want this function to open with `File::open` using a create-private mode, write with `File::write` and finish with `File::close`, keeping the fchmod and fsync on the descriptor. That raw access needs `write_program` declared a friend of `File`, alongside the two existing friends.

Before relying on it I need to confirm several things. `kCreatePrivate` has to mean exclusive create, no link following, close-on-exec and an owner-only mode. `File::write` must loop over partial writes and EINTR. `File::close` must treat EINTR as the old code did. The early returns now depend on `File`'s destructor closing `fd_` when the write, fchmod or fsync fails, so that also needs a look. Tests should cover replacing an existing file, a symlink at the path being replaced rather than followed, content matching exactly, and mode 0755 under a restrictive umask.